Launching the program with a file on the command line, as in "quillon FILE.wav", should open that file once the splash screen closes, the same way File > Open does. The configured auto-run must not replace it with live records. A file that is refused should show File > Open's usual message over the empty document.

Today ApplyInstrumentVisibility syncs the scope and spectrum panes with the panel's shown flags and updates control enabling. It then starts window_.StartAutoRun() whenever instrument_.display.autoRunAtStartup is set, capture is not already running, and AutoRunAllowed(phase_) holds. The app calls it right after the splash timer shows the frame. If I simply open the requested document after that call, a configured auto-run would already be capturing and would overwrite the file with live records. Stopping capture afterwards would be fragile, because devices may already have clicked. So the caller needs a way to suppress the auto-run at the point where it is decided.

I'll give ApplyInstrumentVisibility a small AutoRun enum parameter, AsConfigured or Skip, and default it to AsConfigured so existing callers keep their behaviour. A plain bool would be unclear at the call site. Pane toggling and enabling still happen either way; only the auto-run start depends on the argument. The app stores the path from InitInstance and passes Skip when it has one, then calls Files().OpenDocument. Tests should pin down several things: the file is not open before the splash ends and is open afterwards; capture stays stopped and there are no device clicks even with autoRun true; and a bad or missing file yields exactly one message and an empty document.